The console's "submit" command marks a case as sent before its jobs are queued, and it does not take the case first. Every request is flagged sent even when its send job failed. The command should behave as the case window's Submit does: lock the case, queue the jobs, then mark the case. Requests that were not queued must stay unsent, and the case must not be marked at all when every job failed.

Right now the console's submit path runs MarkCaseSubmitted first and SendCase after it, in one InTransaction. The mark sets the case to open and sets Sent = 1 on every request of the case, before we know whether any send job was written. The window's cmdSubmit_Click now requires the stored case first, takes the SendOutcome, and marks only when anyQueued is true or unqueued is empty. It also passes sent.unqueued, so those requests stay unsent. The console should follow the same order so the two paths cannot drift apart.

The console has no window to call RequireStoredCase, so I take the lock directly with LockCase on dbConn() and CaseKey(caseWindow), which means including CaseLock.h and Keys.h. MarkCaseSubmitted's new third parameter is required. A test should cover three cases: one job fails, so that request stays Sent = 0 and the others are 1; every job fails, so the status is unchanged; nothing is pending, so the case is still marked.